The click canceller learns a click's sound as soon as the stream has run past the click's length. A note that is struck near the end of that sound is not yet known to the canceller at that point, because the detector reports a note (noteAt) only some time after its attack. The guitar attack then gets folded into the learnt click. The canceller should wait until any such note would have been reported before it learns a click, so that learnt clicks stay clean.

At present `process` calls `learn` for a found click once `m_in` reaches `click.found + lengthOf(c)`. A note whose attack falls late in that span can still be unreported at that moment, so `learn` treats the span as clean and averages the note into the learnt sound. The other file now documents that a note is told within 80 ms of its attack. That gives me a bound, `m_told`, computed from `kToldWithinMs` like the other durations. I add it to the learning condition instead of, say, trying to re-learn or undo a sound after the fact, because delaying is cheap and leaves every later step unchanged.

Waiting longer means the ring buffer has to keep the samples around longer. `kRing` is 1 << 15, and the reads now reach back a click's sound, the delay and `m_told`. So I update the comment to state that the ring must cover all three. At 48 kHz, `kMaxLength` (19200) plus 80 ms (3840) plus `m_delay` still has to fit in 32768. That depends on `kCorrelateMs` and the search width, so it still needs checking at higher sample rates. `m_told` sits before `m_delay` in the member list because `m_delay` is initialised from other members. I keep the declaration order consistent with the initialiser list.

In the same work, `match` returns both the raw dot product and the correlation, and a helper `fractionAt` will place the sub-sample peak. `settle` and `kFrame` will weigh stretches of the learnt sound. A test should strike a note just before a click's sound ends, report it within 80 ms, and check that the learnt sound stays clean.